The journal code depends on the serial wire protocol header only to learn how many steps one step command carries. That limit, along with the speed rules, is really a property of the motion domain. It should be usable by journal validation and other non-link code without pulling in wire-format details.

Today WhyNoSense rejects a journal entry whose chunk is zero steps or larger in magnitude than wire::kChunkSteps. To get that number, the journal record file includes link/Wire.h. The same header also holds the speed clamp and SpeedCode. CControllerLink uses these when it splits a move into full chunks and a remainder, and when it computes the speed code k. So the journal layer is coupled to the link layer for one constant.

I am moving kChunkSteps into a core Steps header, and the speed helpers into a core Speed header. Wire.h includes both, and link code uses the names without the wire:: qualifier. The journal file now includes only core/Steps.h and uses the unqualified kChunkSteps. I keep the value and the rejection condition identical: strictly greater than the limit, or less than its negative. I also need to check any other users of wire::kChunkSteps, wire::SpeedCode or the speed bounds. A test should confirm that chunks of exactly the limit are accepted, one step more is rejected, and zero is rejected.